In the options dialog's list of extensions treated as text, pressing "Add" and then Enter without typing anything leaves an empty row in the list, and no warning appears. Typing only a blank does warn, but the empty row still stays. Every way of confirming an empty entry should give the "Please enter extention" prompt. A row that was just added and then left empty should disappear. An existing extension that is cleared should get its old text back.

Today the check in lstExtFiles_AfterLabelEdit runs from QTreeWidget::itemChanged. That signal only fires when the text actually changes. A freshly added row starts empty, so confirming it with nothing typed never triggers the check. Even when the check does run, it restores editedExtension_, which for a new row is empty, so the blank row survives. I will trigger the check from the item delegate's closeEditor instead, which fires whenever an edit ends, changed or not. The check then runs on the current item. In the refusal path, if editedExtension_ is empty the row is new and has nothing to return to, so I delete it. Otherwise I restore the old text as before.

Deleting the item inside the closeEditor handler needs care. The edit has already closed, so it should probably be fine, but I'll confirm that nothing touches the item afterwards. The test should drive the real line editor with Enter. It should check that an empty string and a blank each prompt exactly once and leave the list unchanged. It should check that "md" is added. It should check that clearing an existing extension prompts once and keeps its text.